The LZSS codec entry points in the archive namespace are named in PascalCase (LzssCompress, LzssDecompress), and InsertEntry is too. The rest of the archive API, such as entryHeader, uses lowerCamelCase. Callers should be able to use one consistent naming style across the archive API.

Today the archive namespace has two naming styles side by side. entryHeader and ArchiveView::extract are lowerCamelCase, while LzssCompress, LzssDecompress and InsertEntry start with a capital. This is a rename only. lzssCompress still builds an Encoder and runs it, and lzssDecompress keeps its behaviour: unwritten ring positions read as zero, and a truncated stream throws Error. I am not leaving old-name aliases behind, because every caller is inside the project and a clean break keeps the API from showing both spellings.

The declarations probably live in a header that needs the same edit. Every call site has to follow: ArchiveView::extract, the test ArchiveBuilder, the reference-comparison test, the benchmarks (including insertEntry), the fuzz seed generator, and this fuzz target. This target runs both the bounded decode of arbitrary bytes and the compress/decompress round trip, so it needs the rename in both places. The gtest suite names change to lzssDecompress and lzssCompress as well. The existing byte-exact and round-trip tests are enough to show nothing else moved.